Comparing a written PDF against its source is slower than it should be. Every object is reduced to a digest of its canonical form, and every stream's data are digested too. That digest is MD5, which is far more expensive than a self-check of our own output needs. The comparison only guards against our own mistakes, not against forgery. What we want is a much cheaper digest whose chance collisions are as rare as MD5's, with comparison results unchanged. Lookups of known digests, which mostly arrive in object order, should also stop paying a full binary search each time.

Today `DigestOf` builds each object's canonical form into a thread-local `std::string` through the free `Piece` helper. Each piece is a tag byte, a 7-bits-per-byte length (low bits first), then the bytes. `DigestOf` then runs `Md5::Digest` over the result. `Canonical`, a private static member, recurses through dictionaries, arrays and values. For a stream it reads the stored data and also MD5s them, putting that 16-byte digest in as an 's' piece. When an object cannot be read, a '!' piece holding the error message is hashed with MD5 as well. So on a large document the hashing is done largely by MD5, once per object and once more per stream. That is the cost I want to cut.

The comparison checks our own writer against faults. It does not defend against forgery, so cryptographic strength buys nothing. What matters is a digest wide enough that accidental collisions are as unlikely as with MD5. XXH3's 128-bit variant gives that width at a fraction of the cost. I'll include it with `XXH_INLINE_ALL` so it compiles into this file. A single `DigestOfBytes` helper will pack `low64` and then `high64` into the 16-byte `Digest`, byte by byte with low bits first. That fixes the byte order no matter the host's endianness. I'll use it at all three places where MD5 is used now: the stream data, the whole form, and the error form. The header comment that says MD5 must change to say XXH3 and give the reason.

While I'm here, I'll replace the `std::string` form with a small buffer class. It keeps a `std::vector<char>` and a used count, and it reserves `size + 11` bytes before each piece: one byte for the tag and up to ten for the length prefix. When short, it grows to the larger of double the current size and what is needed. That way each piece is written with raw stores and a `memcpy` that is skipped for empty pieces, rather than many `push_back` calls. Empty marks ('n', 'd', 'a', 'e') become a `Mark` shorthand. The encoding of the form stays byte-for-byte what `Piece` produced. Only the hash applied to it changes. `Canonical` no longer needs to be a class member with a `std::string*` parameter, so I'll move it into the anonymous namespace and take the new buffer type. Its declaration in the header has to go.

Since the digest changes, any digests recorded by a writer through `Record` must come from the same function. They do, because everything goes through `DigestOf`. Nothing should persist MD5 digests across runs, though callers of `Record` probably deserve a look to confirm that.

`Known::Find` re-sorts if needed and then always does a `lower_bound`. Lookups mostly arrive in ascending object order, so I'll keep a `next_` index pointing just past the last hit. If `digests_[next_]` matches the number, and the entry before it is strictly smaller, I can return it directly. That second check matters because `stable_sort` can leave duplicate numbers, and `lower_bound` would return the first of them. The fast path must give the same answer. It also has to respect `next_ < digests_.size()`, since after a hit on the last entry `next_` points past the end. A miss falls back to `lower_bound`, which resets `next_` when it finds the number.

Tests should pin down four things. Identical documents still compare equal, and a single changed byte in a stream, or a changed value, is still reported as "object N G differs". An unreadable object still differs from a readable one. `Find` returns the same entry for in-order, out-of-order and duplicate numbers. Finally, a form longer than the initial 256 bytes, with pieces of 128 bytes or more (multi-byte length), hashes identically across repeated calls that reuse the thread-local buffer.